The steering autopilot can only play one-paddle games. It always steers the first paddle, gives up whenever two paddles are in play, and decides from where the paddle is now. In a networked two-paddle game, each paddle's Up and Down arrive some frames late, so steering from the paddle's present position overshoots. We want the autopilot to steer either paddle of a two-paddle game and to count the steps already on their way. We also want it able to miss a ball on purpose, so that simulated games can end.

The Steering class reads its start from paddleY[0] and aims the centre of the paddle at where the first normal ball crosses. GameKeys returns no keys at all whenever twoPaddles is set. That means a simulator driving two-paddle games with delayed input has nothing to work with. I will pass a small request into SteerPaddle that names the paddle, the number of steps still pending and whether to miss. The start becomes that paddle's top plus paddleSpeed times the pending steps, clamped like before. That seems better than having the caller work out a fake GameState: the planner already owns clamping and the step size, so the shift belongs there.

To miss, the goal is the wall end away from the crossing. If the desired centre is below the middle of the walls, the goal is minTop; otherwise it is maxTop. ChooseGoal has to skip its chaos-dodging search when missing, or it could pull the paddle back under the ball. GameKeys has to compare the game type with the paddle requested, using a sentinel meaning "one-paddle game". The test fixture's Decide then takes the request with default values.

The test should pin down four things. First, the named paddle is the one steered: paddle 1 at 10 goes down to a crossing at 365 while paddle 0 stays. Second, pending steps move the start: 15 steps give stay and 18 give up, which shows they overshoot. Third, miss mode picks the far end on each side of the middle. Fourth, once the paddle is at that end it stays.